The extractor's entry point takes an out-parameter listing every path it wrote, but its only caller discards it. On failure nothing is left in the target anyway. Drop the unused list so the interface says only what callers rely on, and document that contract.

Right now `extractContents` clears `*written` and then pushes each planned file's path as it lands in the staging directory. The only caller I know of, `extractCommand`, declares a local vector, passes it in and never reads it. The list is also misleading. The files go into a temporary staging tree and only reach the target when `staging.moveTo(target)` succeeds. On any failure before that, DIR is untouched, and the caller already reports "nothing extracted". A partial "written" list on failure would suggest leftovers that aren't there. So the parameter carries no real information, and I'd rather remove it than make it accurate.

I'll drop the parameter along with the clear and push_back in the loop, and update the header declaration. Its comment should now state the real contract: `contents` must have been read with its data kept, and on false DIR is left as it was. `extractCommand` loses its local vector. I still need to grep for other callers and tests that pass a vector, since they will stop compiling. A test should pin down that a failing write or rename leaves DIR as it was.